The screenshot tool only captures the main window for a given stored skin. The About box is also skinned, and there is no way to get a picture of it under each skin without running the program by hand and clicking through menus. I want the tool to be able to capture the About box as well, into a second PNG, in the same run as the main window. That way skin regressions in the About dialog can be reviewed alongside the main form. The existing two-option usage must keep working unchanged.

Today main reads option/value pairs, accepting only --skin and --screenshot. Any other option makes skin -2, and the arguments are rejected unless argc is exactly 5 with a valid skin and a non-empty file. Shoot writes the skin number into a throw-away ini, brings up the program services, builds the main form, shows it, pumps messages, and saves the main window handle to a PNG. Nothing ever opens the About box, so its skinned appearance is never captured.

I'll add an optional --about FILE.png pair. The parser takes it like the others, and the argc check allows 5 or 7, so either two or three pairs. The usage text gets the bracketed option. Shoot takes the extra path and, when it is non-empty, shows the About box from the main form, pumps messages again so it paints, and saves that window's handle. I'm doing this inside the same session as the main capture rather than in a second invocation, because the skin setup and program services are already live, and the About box has to be reached through main anyway. This relies on MainForm exposing an AboutBox() accessor returning the form, and on AboutForm.h being included. If MainForm lacks that accessor, it has to be added there.

Edge cases: repeating --screenshot in three pairs still passes the argc check, and the later value wins. That matches how repeated options already behave. A missing value for --about leaves argc even, so the check rejects it. A test should confirm that the two-option call still yields only one PNG. With --about, both PNGs should be written, and the second should match the About window's size.